The level-end dialog and the VIB chapter map are still listed only as awaited: their parts, texts, sounds and pictures have no declared names, so the content check cannot confirm that the shipped data holds what these screens need. The classes that open them are now arriving. They need every resource they use declared: carrot sprites and bite masks, crumbs, bite sounds, failure, chapter-finished and quit texts, and the chapter lines, buttons, photos, head, book and hint bubble. A missing or misnamed piece should then show up in the content check and not on screen.

Today the names table knows nothing about either screen beyond its dialog id. `dialogLevelEnd` and `dialogProgress` sit in `awaited` next to the pause, menu and game-end dialogs. The comment there says their declarations come with the classes that open them, and that the content check checks each once it is declared. The play modes now open the level end and the VIB mode opens the progress map, so those two entries have to move. The comment on `awaited` should then name only what is still outstanding: the pause and the menu, opened by the play scenes, and the end of the game, opened by the VIB mode.

I am keeping the same pattern this file already uses. String constants come grouped by screen with a short comment on what they belong to, then a `NamedId` entry giving each one's parent and kind. The level-end dialog gets its white bar, the carrot and its front and back, a continue button and the text and try-again labels. It also reuses the existing `buttonYes`, `buttonNo` and `labelHeader`, because the dialog doubles as the quit question. The failed, chapter-finished, try-again and quit texts are top-level Text entries with no parent. The chapter map gets its sprites, buttons, hint background and label, and the choose-chapter labels, and reuses `buttonMenu`. `BUTTON_HEAD_SMILE` is declared as a Sprite even though its name says button. The kind has to match what the map's declaration actually holds, and I still need to check that against the data.

Some parts come in runs: thirteen carrot bite masks, three crumb kinds, four bite sounds, and per chapter a path line, a button and a photo for ten chapters. Listing fifty literal entries would be brittle. I only add a prefix and a count for each run (`carrotMaskPrefix` with `carrotBites`, `spriteLinePrefix` with `chapterCount`, and so on), and the content check has to build and count those names itself. One thing I must get right is whether the numbering starts at 0 or 1 for each run. The prefix and count alone don't settle it, so the content check and the dialog classes have to agree with the data on this.

The map's hint bubble pictures live in their own "sceneprogress" group, not in the dialog. I declare the group and its two images so the check covers them. The builder also has to load that group together with `dialogProgress`, the same way it already adds the album's pictures for `dialogAlbum`. Otherwise the first opening of the map would find the bubble images unloaded. The chapter-finished, photo-appears and arrive sounds join `groupGameSounds`, and the photo tooltip is a top-level text. The progress file path is a data file, not a named resource, so it gets a constant but no table entry.

Beyond this file, the dialog classes that read these parts want a single typed lookup. Right now several dialogs each carry their own copy of a `componentOf` or `findAs` template, and the album dialog also carries small show and enable helpers. It is better to share one member lookup and the null-tolerant `showNode` and `enableButton` than to copy them into two more dialogs. Separately, ending a VIB run with the map open has to keep the chosen chapter as that chapter's save, and that logic belongs with the run's end, not here.

Tests should pin down several things. Neither dialog is in `awaited` any longer, and every new entry sits under the right parent with the right kind. The counted runs match what the content actually ships. Building `dialogProgress` loads `groupSceneProgress`. Finally, the content check reports a failure when one of these names is removed from the data.